In time mode the playback display does not fully track the selected window. When that window is paused or stepping, the time ruler's cursor stays at the last moment played and looks as if time is still running. The STC_DATETIME label never shows the played time. Disk and file size are filled in only for the TBlack theme, even though the Blue themes now place those labels too. The cursor should rest at the start of the ruler while playback stands, the played time should appear as hh:mm:ss, and disk and size should show in every theme that places them.

Today OnPositionTimer returns early for the selected window whenever its state is not kWindowPlaying, and does nothing before returning. Whatever cursor time SetCursorTime last set on m_wndTimeStaff stays on the ruler. I want that early-return path to call ResetCursor first, so a paused or stepping window shows no moving time. The test can pin this down: pause playback and wait for the ruler's CursorSeconds to become 0. I keep the return as it is, because the engine's position has no meaning for a stopped window.

The disk and file-size labels are guarded by m_strThemeName == "TBlack" && record. The layout code now places the playback labels for any theme that gives them a POSITION_X, so the theme name check is stale. I'll key only on record, since a file opened by hand has no record and there is no path or size to show. For a theme that places none of these labels, the labels stay hidden, so writing their text is harmless. It probably still needs a check that m_labels holds every one of these keys in every theme, because operator[] on a missing key would hand back a null pointer.

I'll also write the played seconds into STC_DATETIME as %02d:%02d:%02d, using the same arithmetic as STC_SINGLEPLAYTIME. It reuses the same text buffer before the combined string is formatted. The test should check STC_DATETIME against 00:00:0\d, STC_SINGLEPLAYTIME against a total of 00:00:08, and STC_PLAYTIME starting with 08:00:.